Playback of enciphered recordings breaks when one frame's data arrives in several PES pieces. Pieces handled one at a time come out as damaged pictures. Each enciphered frame should be gathered whole before it is deciphered and decoded, so these recordings play as cleanly as plain ones.

Today `PsDemux::Next` parses pack headers only to keep `m_scr`, and stamps each `PesUnit` with that SCR. The port therefore cannot tell where the pack that carried a unit ends. It needs that boundary to know when an enciphered frame, built up from several PES units, is complete and can be deciphered. SCR is a poor marker for this. Two packs can carry the same value, and a stream may leave it at zero. So I keep a plain counter, `m_packs`, bump it on every MPEG-2 and MPEG-1 pack header, and copy it into a new `PesUnit::pack` field. The consumer only compares pack numbers by order, so the counter just has to be monotonic. A unit that comes before any pack header gets 0.

The rest of the work is in the port and its header. `HandleUnit` collects enciphered pieces per stream together with their pack number. When a unit from a later pack arrives, it deciphers and passes on the frames that began in an earlier pack. At the end it flushes every remaining frame. The header and struct need the new members.

Tests should check three things. An enciphered recording whose frames span several PES units must decode to the right pictures. Units from the same pack must share one pack number. MPEG-1 packs must advance the counter too.